The lexer can misread a word that contains a zero byte: if the part before the zero spells a keyword, the word is taken as that keyword. Any word holding a zero byte should be treated as an ordinary word, so malformed input is never read as valid commands.

The lexer test already checks that input splits into words on blanks and line ends, and that comments run to the line end. What it never tries is a zero byte inside a word. The keyword lookup probably compares words as C strings, or through something that stops at the first zero. If so, "RING\0X" reads as RING and "PLANET_TYPE" followed by zero bytes reads as PLANET_TYPE. The fix belongs in the matching code, which still needs a look. The comparison has to use the word's full length so the zero and anything after it count. Treating the zero byte as a separator would be the wrong fix. It would quietly change how words split and would accept broken input.

The test builds its input with an explicit length of 20, so the zeros survive. That length also picks up the literal's terminating zero, so the second word ends in two zero bytes. The test should pin down that splitting is unchanged, giving exactly two words, and that both come back as LX_OTHER. One case has the zero in the middle of a word and the other has it at the end.